Two separate copies of the code that encodes a character as UTF-8 exist: one in the JSON parser and one in the text-file reading code. They have already drifted apart. The text-reading copy stops at three-byte sequences, while the JSON copy also handles four-byte ones. I want one shared, complete encoder that both places use, so their output cannot diverge again.

Right now `AnalisadorJson::lerTexto` decodes `\u` escapes and pairs surrogates. A lone low surrogate (0xDC00–0xDFFF) becomes `kSubstituto`. It then calls its own file-local `acrescentarUtf8`, which handles code points up to and beyond 0x10000. The text-reading module has a separate local `acrescentarUtf8` that `decodificarCp1252` uses. That copy has no branch for code points at or above 0x10000. This is harmless today, because every value in `kCp1252Altos` and every byte from 0xA0 up sits below that. Still, anyone who later reaches for that copy gets silently wrong bytes for astral characters.

I'll keep the four-byte version and make it public in the text-reading module under the name `AcrescentarUtf8`, declared in `leitura_texto.h`. That module owns encoding concerns, and the JSON parser can simply include it. Putting the helper in the parser and having file reading depend on JSON code would point the dependency the wrong way. The JSON copy goes away and its single call site switches to the shared function. The CP1252 path gets the full encoder for free with identical output for its range.

Tests should pin down three cases. A surrogate-pair escape must produce a four-byte sequence. A lone low surrogate must still become the replacement character. CP1252 high bytes such as 0x80 must still decode to their three-byte UTF-8 form.